The test suites across the project build every QString literal with the QStringLiteral macro. In assertions full of non-ASCII escapes, such as the grapheme-cluster checks for emoji, flags and combining marks, this makes lines long and wrapped, and it buries what is being compared. I want the tests to use Qt's string-literal suffix form instead, consistently in each test file, including the Unicode text tests. Every test must assert exactly what it asserts today. The point is readability: shorter lines, fewer forced wraps, and one idiom across the test code.

Today the Unicode text tests wrap the expected and input strings in QStringLiteral, apart from the empty QString() and the plain u"..." arguments. That includes the family emoji with zero-width joiners, the CRLF pair, "e" plus a combining acute, and the regional-indicator flag pairs. Many of these calls won't fit on one line. The formatter then splits EXPECT_EQ across two or three lines, so the input and the expected value for characterCount, leftCharacters, lastCharacter and firstCharacter end up far apart. The splitAtWhitespace and splitAtLineBreaks checks are worse: each check with a QStringList of three short words is wrapped onto two or three lines. Nothing is broken. The noise comes only from the macro's length.

Qt ships the `u"..."_s` literal operator in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, just as QStringLiteral does, so the values under test are the same. I'll add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace UnicodeText;`, and rewrite each literal. I'll keep `QString()` for the empty case, because that is a null-string comparison and not a literal. The arguments that are already plain `u"..."` char16_t literals passed to splitAtWhitespace, collapseWhitespace and splitAtLineBreaks stay as they are. Those functions probably take a string view, and turning those arguments into QStrings would change what is exercised. I won't use QLatin1String or plain const char* with implicit conversion either. The escapes here need UTF-16, and implicit conversion may be disabled in the build.

On the escapes: `\U0001F468` and the other astral code points in a `u""` literal become surrogate pairs, which matches what QStringLiteral produced, since it expands to a u-prefixed literal as well. `\u0301`, `\u00A0`, `\u2028` and `\u0085` each stay a single UTF-16 unit. So the cluster counts of 1 for the family, 1 for CRLF, 2 for "e\u0301x", 2 for the two flags, and the leftCharacters bound of 5 on "ab" all still apply unchanged. The QStringList comparisons keep their extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

The same conversion goes into the other test files at the same time: the menu bar content tests, the general settings pane tests and the onboarding window tests. Each of those needs its own using-directive, because the namespace is file-scoped. After rewriting, I'll reflow with clang-format, since many of the previously wrapped calls now fit on one line. I should also check that the Qt version the project targets provides Qt::StringLiterals. It probably does, given the other files rely on it too.

No new tests are needed. The existing assertions are the specification, and the requirement is that every one of them still passes with identical expected values. I'll build and run the whole suite. That confirms nothing drifted in the conversion, especially the emoji and combining-mark strings, where a mistyped escape would quietly change a count.